The codec test files cannot be compiled together into one translation unit, as a unity or jumbo build would do, because several of them give file-local helpers the same generic names. The MB register test has its own `decode` and `ItemCase`, and other codec tests probably do the same. They also build MB-field decoding by hand instead of sharing it. I want these tests to build cleanly in a combined build with no name clashes. MB decoding should come from the common codec test helpers, so every test decodes a register the same way. Test behaviour and expectations must stay the same.

Right now this test defines two `decode` overloads in its anonymous namespace. One takes a hex string and calls `codec::Parse_Trans_MS_MB_Field` with the register cast to `short`. The other takes an `Mb` and forwards its `hex()`. The parameter struct for the edge-of-range cases is called `ItemCase`. Inside a single file, anonymous namespaces keep these names private. In a combined build, though, every test shares one translation unit. A second `decode(int, const std::string&)` or another `ItemCase` would then be a redefinition, and such generic names are probably used elsewhere. The related test files are already being adjusted the same way: `slurp`, `kTable`, `pos`, `vel` and similar names get descriptive replacements there.

For decoding, I'd rather move the helper than just rename it. The shared codec test header already has `value_of` and the fixtures. I'll add `decode_mb(int bds, const std::string& mb)` there, with the same body as the current string overload: the `short` cast and the `c_str()` call into `Parse_Trans_MS_MB_Field`. The header then needs to include `driver/codec/commb.h`. Any other test that decodes MB fields can use it, and the MB decode path exists in one place instead of one copy per file. The name `decode_mb` also states which field is decoded, which matters once ME decoders sit in the same unit.

The `Mb` overload has to stay local, because `Mb` is a class private to this file. One subtlety: if I declare a local `decode_mb(int, const Mb&)` in the anonymous namespace, name lookup from inside that namespace finds it first. It would then hide the header's string version, and the forwarding call `decode_mb(bds, mb.hex())` would fail to resolve. A `using codec_test::decode_mb;` ahead of the local overload brings both into the same scope, so overload resolution chooses by argument type. In `EveryRegisterFitsItsText` the literal is already wrapped in `std::string(mb)`, so that call picks the string overload.

For the struct I'll rename `ItemCase` to `MbItemCase`, including its `PrintTo` friend, the `TestWithParam` argument, the local reference in `FormatsTheValue`, and every entry in the `Edges` and `ThreatGeometry` instantiations. The test and suite names (`CommbRegisterItem`, `CommbRegisterText`, `CommbRegisters`) are already specific, so they stay. The local `item` helper looks close to the header's `value_of`. It returns "<missing>" for an absent label, though, and may parse differently, so I'll leave it unchanged rather than risk changing what the assertions compare.

The header's namespace must be `codec_test` for the using-declaration to work. I should check that the header really declares `decode_mb` inside it and that `commb.h` builds cleanly when included from there. Every call site in this file changes from `decode` to `decode_mb`. That covers the whole-text cases, the item edges, the part-number and software-revision registers E3 through E6, the waypoint identity order, and the every-register sweep. The `0xE3` call passes an `Mb` named `part` and should resolve to the local overload.

No test expectation changes. The existing cases already pin down the exact decoded text for each register and value, so they will catch any drift in the moved helper, such as a lost `short` cast or a different string passed in. What I most need to confirm is that the file still compiles both alone and in the combined build, and that every parameterized case still runs with the same printed label and raw value.